In the main window, several motor and data commands do nothing yet. The single-speed items (wound and cage rotor), the multi-speed item and the diagram item in the menu have no handler. The tool buttons for loading a diagram, loading a motor and saving a motor have no action either. Wire them up so they open the data editor and the motor window and run the file load and save operations, as users expect from those commands.

Today TForm1 is handed only the splash window and the prompter. Each is handed over through its own setter, SetSplashWindow and SetPrompter. In the tool table, the load-diagram, load-motor and save-motor entries carry nullptr instead of a handler. The menu actions for the rotor types, multi-speed and diagram get object names but no slot. So the commands are inert, and the cause is simply that the main window has no reference to the editor form, the motor window or a file-dialog service.

I'd rather not add three more one-off setters. I'll replace the two existing ones with a single SetCompanions call that takes the editor (TForm2), MotorWindow, SplashWindow, Prompter and FileDialogs. These objects are created after the main window, so constructor injection isn't possible, and one call keeps the wiring in one place. I'll forward-declare TForm2, MotorWindow and drive::FileDialogs and store each as a raw pointer defaulting to nullptr, since the owning class holds the unique_ptrs.

I'll add EnterSingleSpeedMotor(int rotorType), EnterMultiSpeedMotor, ShowEditor, LoadDiagram, LoadMotor and SaveMotor. The menu lambdas pass 1 for wound and 2 for cage. The caller that set the splash window and prompter has to switch to SetCompanions. The handlers should cope with a missing companion if they can run before it is set. A test should trigger each menu item and tool button and check that the right window or file dialog appears.